The arkive client code reaches its contract-ABI helpers through a header and namespace that belong to the arkive package itself. Meanwhile the shared pieces are moving into project-level modules: the ABI encoder into a chain module, and JSON and the outbound HTTP client into their own modules. Until the registry client follows, it will not compile against the relocated headers, and it keeps ABI code that other parts of the project could share trapped under arkive. The client should use the relocated ABI types and functions. Its behaviour toward the registry contract must not change.

Today the registry client refers to everything ABI-related as `abi::…`, meaning the namespace nested inside `arkive`. That covers `abi::Value`, `abi::Word`, `abi::Type::Kind`, `abi::Interface::parseJson`, `abi::parseAddressLenient` and `abi::goTypeName`. The header it pulls in is `arkive/abi.h`. The ABI module is being lifted out to `chain/abi.h` under a top-level `chain` namespace. Inside `namespace arkive`, an unqualified `abi::` would no longer resolve, so every use in this file has to name `chain::abi::` instead.

I am qualifying each use explicitly. The alternatives the code itself suggests are a namespace alias or a `using namespace chain` at the top of the file. An alias named `abi` inside `arkive` would keep the file tidier, but it would hide where the types now live. It could also collide if any leftover `arkive::abi` symbols linger elsewhere during the move. Full qualification matches what the header and the RPC header are getting, so reading across files stays consistent. The cost is longer lines. Where that pushes past the formatter's width I re-wrap. The lambda inside `hashMember` becomes a multi-line body. The `ModelType` if-with-initializer splits its condition onto a second line. These are layout changes, not logic changes.

Behaviour has to stay the same, so the logic needs care. `modelIDArgument` still builds a 256-bit two's-complement word: it writes the eight low bytes big-endian into positions 31 down to 24. For negative IDs it fills the first 24 bytes with 0xff. `textMember` and `boolMember` still default to empty and false when a member is missing or has the wrong kind. `hashMember` still accepts either a 32-byte FixedBytes or a FixedArray of exactly 32 Uint items, and returns all zeros otherwise. `GetModelCount` keeps its modular negation of `low64()`. `parseModelViaReflection` still rejects non-tuples with "expected struct, got " followed by `goTypeName`.

The contract address is a subtler point. The header now declares `contractAddress` as `chain::Address`, not `chain::abi::Address`. In this file I assign it from `chain::abi::parseAddressLenient`. That only compiles if the parser returns `chain::Address`, or something convertible to it. I believe the address type moved up a level and the parser's return type followed, but that still needs a check in the new chain header. `BoundContract`'s constructor now takes `chain::Address` too, so the same check covers it.

Elsewhere the header and RPC header already switch includes and signatures, including `parseModelViaReflection` and `BoundContract::call`. The JSON and HTTP users move to `json::` and `net::http::` in the same sweep. The definition here must match the new `parseModelViaReflection` declaration exactly or it becomes an overload that never links. The build system probably needs the arkive target to depend on the chain, json and net libraries, and the old `arkive/abi.h` source should be dropped from the target. Those parts still need a look.

Existing tests should carry over with only the namespace renamed, and they should pin the unchanged behaviour. A negative model ID must encode as sign-extended 0xff bytes. A bytes32 hash and a 32-element uint array must decode to the same bytes, and an all-zero hash must yield a null record. A non-tuple value must produce the "expected struct" message. A missing `ModelType` or `SizeBytes` must leave the defaults. A count whose value is 2^63 or more must read as negative. If those pass against the relocated module, the move has kept the client's behaviour.